When the coating view is already open and is asked to show the last coating (after a run, or for a batch pair), it can go on showing the coating it showed before if the new one is damaged, gone or has no rows. Its height map and other map windows stay open too. The user then takes an old coating for the new one. I want the view to show the last coating or nothing, as a freshly opened view would, and to close the windows tied to the old one. A coating file opened without rows should also count as the last coating.

Today `RelireDernierDepot` returns early when there is no last coating. Otherwise, if the file exists or was named in this run, it sets `FichierDepotLu` and calls `ChargeDepot`, ignoring the result. `ChargeDepot` returns only the "unkept" string. On a refused read it puts `FichierDepotLu` back to `loadedFile_` and shows a "Coating Read" message. On a read without rows it says "No enought particles". In neither case does it touch what the view displays. A fresh view looks right because it starts empty. A view already open keeps its old picture, its `DepotCharge`, its enabled menus after a refused read, and any `H_Deposee`, `FormeMORE` or `FAdvanced` windows. Also, `noteLastCoating` is called only on a full read, so opening an empty file leaves the previous name in the ou-est_il marker.

The caller has to know how the read went, so `ChargeDepot` will return a small `Load` struct holding the `coating::ReadOutcome` and the unkept text. I considered checking `DepotCharge` afterwards instead. It is stale exactly in the case that matters: an open view still holds true from the earlier coating. The header then needs `coating/RelireDepot.h` for the enum, and `Files_Click` must read `.unkept` from the result.

For any outcome other than Read, the view goes to a new `showNoCoating`. It unloads the three map forms, clears `CarteHauteur`, hides `Splat`, sets `DepotCharge` false, re-enables the window, clears the plot and read-out, hides the frames, shows `Picture1`, restores the plain title and calls `updateMenus`. I keep this in one place, not scattered through `ChargeDepot`, because `Files_Click` behaves differently. There the user picked the file, and the existing test expects a rowless file to keep the previous groups and values while disabling stepping.

Refused and without-rows differ in the mass balance. A file read without rows has a valid closing balance, so `General` should stay available. On a refused read nothing was read, so the balance in memory belongs to the old coating. In that case I clear `balanceRead_`, `loadedFile_` and `FichierDepotLu` before showing nothing. `Load` defaults to Refused, so having no path at all also ends in the empty view with no balance offered. That matches "shows it or none". The existing `forgetLastCoating` check on `DepotLu` stays at the end.

I move `noteLastCoating` ahead of the outcome branch so a rowless file becomes the last coating too. That changes the expectation in the existing empty-file test: the marker now holds the empty file's path plus "\r\n". Once the view is unloaded and reopened, it should show the one "No enought particles" message and no coating. Where the marker cannot be written, here because it is a directory, the user gets a "Cannot write" message, but the program should still hold the empty file as last for this run.

The new test loops over three cases: a damaged file (one byte short), a missing file, and a file without rows. Before each case it opens a view on a coating with wide splats, so that a deposited height map is loaded. For each case the test should check:
- exactly one message, with the expected title;
- `DepotCharge` false and the plain "Coating View" title;
- the window enabled, with `Picture1` visible and `FrameX` hidden;
- no height map left loaded;
- the data, print, stepping and mapping actions disabled;
- `General` enabled only in the rowless case;
- a mouse click leaving `RangY` at 18.

A batch test should cover the same path through `Command5_Click`, with a damaged pair coating shown while the view is still open on another pair's.